When a template is unusable, the CLI preview and the preview window report only the generic "Шаблон для документа даного типу не відповідає вимогам або відсутній!". That gives the user no way to tell which template is at fault or why. The finding should name the template file and state the actual cause, such as a missing file, a missing #Прізвище# tag, or #Прізвище# sitting only in text deleted by tracked changes, so the user can fix it.

The tests currently expect that one generic message for every unusable template. The CLI test, for a flat template that has only #Ім`я#, expects it after "501\tКоваленко Т.Г.\t". The window test maps the missing-file, no-#Прізвище# and tracked-deleted cases all to a single UnusableFinding. The check evidently flattens every cause into that message. I want it to produce "Шаблон «path» не відповідає вимогам: Немає тегу #Прізвище#: шаблон буде відхилено", or "Шаблон «path» відсутній: файл не знайдено" when the file is absent. When several causes apply, they should be joined with "; ", and each should carry its own remedy, for example turning off change tracking in MS Word.

The path depends on the temporary directory and on platform separators. The expected strings therefore carry a %T placeholder, which each test replaces with QDir::toNativeSeparators of the real path. In the CLI test that is converter->file("t.fodt"). In the window test it is whatever assign() returns, or the нема.doc path for the missing case, so assign() probably needs to return the template path. The longer "структури" message shown in the window stays as it is. Only the findings change. The tests should pin down the exact wording, including the native path and the order of the joined causes.